Report mail can only be sent over plain SMTP today, so mail servers that require STARTTLS on the submission port or TLS from the start on port 465 cannot be used. Users need to choose the mail encryption in the repeat settings, and that choice must be saved with the other mail settings.

Right now the mail settings have no notion of encryption. StoredSettings holds the subject, user and password as they are stored. AppSettings holds mailUser, mailPassword and the other values the program works with. The SMTP client calls itself plain, with no TLS. There are three cases, not two: plain, STARTTLS after EHLO, and TLS from the first byte. A bool would not cover them, so I want an enum with fixed values 0, 1 and 2 that match what is written under the stored key. StoredSettings keeps the raw int, as it does for the other stored fields. AppSettings carries the typed value. Both default to none, so existing settings files still produce plain sessions.

The conversion from the stored int probably needs to turn anything outside 0 to 2 into none instead of casting it blindly. The other pieces change with this. The client gains a session over TLS that takes the mode. The repeat dialog gains an encryption combo box and a warning under the password field. The settings load and save code still needs a look so that it carries the new key through. Tests should cover the default, a save and load round trip for each mode, and an out-of-range stored value.